When the main window connects to a port with a very long path, for example a deeply nested symlink, the status bar label grows to fit the text and widens the whole window. The window should keep its width. The full status text should still be reachable, for instance through the label's tooltip.

Right now MainWindow builds status_label as a plain QLabel. A QLabel's size hint covers its whole text. So a status like "连接到 <path> : 115200" with a path of a couple hundred characters pushes up the window's minimum width, and the window widens. I'll switch it to an elided_label. That label keeps the full text in text() but doesn't let it drive the minimum width, and it shows the whole text as a tooltip. A fixed maximum width or manual truncation at the call sites would also stop the widening, but they would lose the text that tests and users rely on. The label should elide itself wherever its text is set, so no call site has to change.

The test goes at the end of the reconnect scenario. I'll remove the plain reconnect there and instead link the new pty's slave path into a QTemporaryDir under a 200-character name, then connect through main_window_driver to that link. It should check three things. First, status->text() holds the whole link path. Second, a QHelpEvent tooltip event on the label yields exactly that text. Third, after processing events, the window's minimumSizeHint width stays below the width it had before connecting, and window->width() is unchanged.